The PACK benchmark is not a fair comparison with SQLite's VACUUM. Today PACK copies a table whose keys were kept complete by ADD, so rebuilding them costs nothing. VACUUM, by contrast, rebuilds every index. The benchmark should make PACK rebuild every key as well, so the two timings measure the same work. The header description of BM_Pack should say this.

BM_Pack opens a copy of the table read-write with deny-all, then runs opPack and opClose, chaining each step only while the status stays zero. Because ADD kept every key complete, PACK skips rebuilding them. The header comment even calls that free. VACUUM on the SQLite side rebuilds every index, so the comparison favours PACK. The engine has a FULLBUILD option that forces PACK to rebuild every key. I set it for this connection by pushing the text "FULLBUILD=ON" and issuing opSend before opPack, then popping the text. Enabling it is simpler than corrupting the keys or using a table whose keys are incomplete, and it keeps the benchmark's input the same as before.

This needs the text_stack header for pushText/popText. The opSend call should follow the same "if (packed == 0)" chaining, so an open failure skips it. popText should run unconditionally so the stack stays balanced on every iteration. I still need to check that opSend reads the top of the text stack the way I assume, and that the option lasts until opPack runs. The header comment changes to describe FULLBUILD. A sanity check is that PACK time rises noticeably, which shows the keys are actually rebuilt.